Each offline tool reads its input and output file names from the global settings, and the tools don't agree on which setting to use: some use training_file, some tool_input_file or tool_pgn_file. I'd like every tool to take the files named on the command line directly, so each tool's input and output is clear and consistent.

Right now filter_training_file takes no arguments. It reads its input from base::settings.training_file and asks choose_output for kFilteredFile. choose_output apparently finds a named output through a global, tools::named_output, which main fills from settings.tool_output_file. Reading base::settings.training_file for the input is why this file includes base/settings.h. I'll change the function to accept a ToolFiles holding the input path and the named output, which main builds once from the command line. Then I'll pass files into choose_output together with the usual default, kFilteredFile, so the output name comes from an argument and not from a global. Passing the struct is better than adding another global or setting: each tool's dependencies become visible at the call site. The ".bin" name check and the open_input failure path stay the same.

Once the function takes an argument, the include of base/settings.h goes, if nothing else in the file still needs it. choose_output's signature changes too, and so do many tools and the tool cases in main. The tests should check two things: with -o the named output is used, and without it kFilteredFile is used. They should also check that an input without ".bin" still reports the same failure.